The task log window works only when a task keeps its list of earlier log files in memory. Task lists no longer do that: a task's log list is read from its file when it is needed. The window's "display previous logs" chooser and its "delete current logs" command still ask the task's in-memory list. They can miss entries that are on disk, and a delete can write back a list missing everything that was never loaded. Both commands should work from the log list as it is on disk, and deleting a log should update that saved list correctly.

Today `CTaskLogDlg` is built from a task index, a name and the lines to show. When the user asks for previous logs, `OnDisplayPreviousLogs` builds `CSelectTaskLogDlg` from the task index and then reads `g_TaskServer.GetTask(m_nTaskIndex)->GetLogList()` to map the chosen row to a file name. `DeleteLogFile` takes the task lock and erases the matching entry from `task.m_LogList`. It copies the list and `LOG_LIST_FILE` out, deletes the log file, and then deletes the list file if the list is empty or saves it otherwise. Both paths assume `m_LogList` holds the whole list.

That assumption no longer holds. Loaded tasks now get their history and log list through `ReadTaskBackupHistory` and `ReadTaskLogList`, and a damaged list only shows its warning "when the list is used". After a load, `m_LogList` is probably empty. The chooser would then offer nothing, and a delete would save an empty list, so the list file would be removed even though other logs remain.

The dialog should take the log list as a constructor argument and keep it in `m_arrLogList`. The chooser gets that vector instead of the task index, and the selection is checked against the same vector it was shown from. This keeps the row index and the name lookup consistent even if the task changes underneath. I could re-read the list from disk inside the dialog each time, but a snapshot taken when the window opens matches what the user sees.

For the delete, I want the same load, change and save sequence that `WritePendingTaskLog` uses. That means a `CTaskFileListInUse` for `ETaskFileList::LogList` that fills `m_LogList` from disk for as long as it lives. Under the lock I only erase the entry, using a small `EraseLogFile` helper, and then call `logList.Save()` after deleting the log file. The same helper removes the entry from the dialog's own copy, so the chooser stays accurate for the rest of the session. The old code deleted the list file when no entry was left. I need to confirm that `Save()` still does that for an empty list; the comment on `DeleteLogFile` promises it. I also need to check what `Save()` does for a task whose log-list name is blank, since `WritePendingTaskLog` guards that case itself. Matching is still done on `BareFileName`, so stored paths with folder parts compare the same way as before. Because the guard loads the list, an unreadable list is set aside as a `.bak` copy and logged before it is overwritten. That is the behaviour the list-file tests expect.

Every caller that opens `CTaskLogDlg` now has to read the task's log list, probably with `ReadTaskLogList`, and pass it in. `CSelectTaskLogDlg` needs a constructor that takes the list. Tests that used `SetLogList` now write the list to disk with `SaveTaskLogList` instead.

A test should save a two-entry list to disk, open the log window, and delete one previous log. The saved list should then hold only the other entry, and that log file must remain. Deleting the last remaining log should leave no list file, if `Save()` keeps that rule. The chooser should list entries that exist only on disk.